Several source files, including the live stream code, have lines far wider than the rest of the project tolerates, so side-by-side diffs and reviews wrap badly. Bring the code onto a narrower, consistent line width and apply the same layout rules everywhere, including how short one-line bodies are written. This must be layout only: no behaviour may change.

In this file three statements run past the narrower width. The first is the `while` condition in `LiveStream::run`, which compares `reader.next(...)` against `LiveFrameReader::Result::Frame` while checking `stopping_`. The second is the guarded `capture_->writeVideo(...)` call that resets `capture_` on failure, all on one line inside the `captureMutex_` lock. The third is the `decoder_.decode(...)` call in `handlePicture`, which takes the lambda forwarding to `pictures_.show`. I rewrap each one only. Operands, the order of evaluation, the lock scope and the single-statement `if` body stay exactly as they are. The lambda stays whole on its continuation line so it still reads as one unit.

I apply the same rules across the project rather than fixing lines by hand, so that everything ends up consistent. That covers `LiveFrameReader::fill`, `AviWriter`, `PlayerPort`, the frame-file conversion and the tests. It also means the one-line destructors in `AviWriter` and `PlayerPort` get full bodies. Nothing semantic should move, so the check is that the build is clean and the existing tests still pass untouched. If the project has a format check, it should also report no further differences.